Saving the question base to a text file and loading one back are slow and use far too much memory on large bases. Saving first copies every group, question and ticket into memory and only then builds the file text. Loading decodes the whole file into a second full copy before any table is written, and every record written costs several allocations. Both operations should run in roughly the time and memory of a single pass over the data. The saved files and the rebuilt tables must stay exactly as they are now, and a load that fails must leave the tables untouched.

Today `saveBaseFile` calls `collectBaseData`, which opens the three views, sets each filter aside and copies every record into a `BaseData`. `BaseFileWriter` then turns that copy into text. `loadBaseFile` has `BaseFileReader` decode the whole file into another `BaseData`, and `replaceBaseTables` writes that out through `fillGroups`, `fillQuestions` and `fillTickets`. So at its peak each operation holds the base twice: once as structs and once as text or table buffers. Per record, `textAt` returns a fresh string, `RecordBuilder::set` compares every field name on every call, each record is a vector of `dbf::FieldValue`, `makeQuestionLine` allocates, and `appendRecord` builds the record again.

The fix is to stream. For saving, I walk the three views in the order the file needs them (groups, then questions, then tickets) and feed each record straight into a text writer that appends one record at a time. I reserve a guess up front: 128 bytes per question or ticket and 64 per group. For loading, the file is read and checked once, and the reader then hands each line to a sink. The sink decodes the field into one reused string and passes it directly to the table writer. Group numbers and question running numbers come from file order, counted up from 1. I expect that matches what the old reader produced, but I need to confirm it against `BaseTextReader`.

I could keep `BaseData` as the exchange format and just speed up its pieces, but the double copy is the real cost. I still keep `collectBaseData` and `replaceBaseTables(BaseData)` as public entry points, because other code probably uses them. To avoid two code paths that can drift apart, I build both on the same walk templates and the same `BaseTableWriter`. The walks take a reserve callback and an each callback. The one that fills `BaseData` reserves; the streaming one passes a no-op.

On the writing side, I resolve field positions once per table instead of once per record. One subtlety from `RecordBuilder::set` has to survive: it gave a value to every field of a matching name, so a table that holds a name twice gets the value in both places. The plan has to keep that. Fields that are not named stay blank, and difficulty and weight are still written as 0. Records are now filled in place in the table buffer. That needs `beginRecord`, `setNumber` and `setText` on `NewTableFile`, plus a question-line helper that reuses its buffer. The views in `replaceTables` only need to hold the lock and supply the field list, so they open with `openToHold` instead of loading records. I need to make sure that call really gives `fields()` and `fileName()`.

For errors, the sink runs inside `replaceTables`. If the second reading fails even though the file was already checked, I throw `std::runtime_error`. The existing handler there probably catches `std::exception` and reports it, and the new table files are only swapped in at the end, so a failure partway through should leave the old tables untouched. I still want to verify that the temp files are discarded on that path. Empty texts must still produce no memo block. Text-side pieces also have to exist: decode functions that write into an output string, the sink interface, `read` with the `checked` flag, and a `textAt` overload that fills a caller's string.

Tests should pin down these points. `saveBaseFile` output must be byte-identical to `writeBaseText(collectBaseData(...))` on the same tables. Loading a file must yield the same table contents as the old `replaceBaseTables` on the reader's data, including question lines, memos and zeroed fields. Tables with a duplicated field name, tables missing optional fields, and empty tables should all be covered. A failing load must leave the existing tables unchanged, and a save followed by a load must round-trip.